When a page of the thumbnail pane fills, every new cell looks up where its picture lies in the thumbnail cache one at a time, on the user-interface thread. Large pages therefore pay that lookup cost once per cell. The lookup should happen once for all the cells a fill adds. Each cell must still get its own picture, or none, as it does today.

Right now ThumbnailPane::fillPage walks from mCellsRequested up to the new cell count. For each cell it builds a PageLoader::Cell and then calls browser::resolveThumbnail against gudtObjectThumbnails() with that file's name. It wraps the call in a try/catch, so a failure leaves that cell's thumbnail empty. Each call is a separate trip into the cache, which the user-interface thread owns, and this probably repeats setup work such as locking or indexing for every cell. I want to collect the file names while building the requests, resolve them in one batch call, and then copy each result into the matching request by index before handing the requests to mPages->load.

The batch result must have exactly one entry per name, in the same order, or the index pairing breaks. The per-cell try/catch goes away, so I still need to check that the batch resolver turns a failed lookup into an empty source for that name instead of throwing for the whole page. The early return guarantees at least one cell, so the batch is never empty here. A test should check three things: results line up one-to-one and in order with the names, an unknown name yields an empty thumbnail, and one bad name does not affect its neighbours.